Each text importer (the ASCII listing, OBJ and Design Workshop importers) carries its own copy of the same steps: open the scene, refuse a source that is the scene file itself, load the text, run the parser and wrap any failure in a labelled error message. The copies drift. For example, the listing importer reports errors through Fail while the others assign to error directly. I want a single shared path for all of them, so that a fix or change lands in every importer at once and the error wording stays the same across formats.

ImportAsciiListing opens a SceneFile and builds a quoted copy of textPath. It rejects the import when NameSameFile says both paths are the same file, loads a TextImage, and calls ApplyAsciiListing. On failure it returns -1 with "listing '<path>' " plus the parser's reason. The OBJ and Design Workshop importers do the same thing, differing only in the label ("OBJ file", "Design Workshop file") and in how the apply function is called. OBJ also passes image.size. I will move the common steps into a shared ImportTextFile helper that takes the label and a callback receiving the scene, the loaded image and a reason string. Each importer then shrinks to a lambda. A callback is a better fit than having each importer call separate shared helpers, because the order of the steps (open, same-file check, load, apply) needs to live in one place.

This file then no longer needs text_image.h or file_access.h directly. The helper's header has to provide SceneFile and TextImage. Tests should pin the exact messages: the same-file refusal text, the "<label> '<path>' <why>" wrapping for each format, and a return of -1 on each failure.